When a table-driven loop in the learning-cards layout tests fails, GoogleTest reports only the assertion line. It does not say which table row, recorded text or recorded line was being checked. That makes failures in the grid-placement, cut-mark and line-bounds loops slow to diagnose. Each failure in these loops should name the row it came from, the same way the other table-driven tests across the suite now do.

Three loops in this file run plain EXPECTs over many entries. GridPagesAndPlaces walks the places table and compares FrontPlace's page, row and column. The heading test walks each page's texts looking for "^^" cut marks, and later walks lines checking x bounds and the default PrintPen. A mismatch prints only the values, so with several entries sharing the same expected page or row, I cannot tell which index failed without re-running under a debugger. A few assertions already add a streamed message by hand, but that does not scale. It would also need a different message in every loop.

I'll use a shared helper in support/TableRows.h, testsupport::RowName(container, element), and wrap it in SCOPED_TRACE as the first statement of each loop body. It derives the row's position from the container and the element reference, so it works for C arrays like places as well as vectors like page.texts and lines. It needs no extra loop index. The trace is placed before the early continue in the cut-mark loop so it is in scope for every assertion. Sibling test files get the same include and trace at the same time. Behaviour of the tests stays the same, so the check is that they still pass and that a deliberately broken row reports its position.